The embedded server runs every statement as its own transaction. It has no support for the client's BEGIN TRANSACTION / COMMIT / ROLLBACK. Clients that group several writes need SQL Server semantics: all or nothing, and nested counting. A failing statement inside the group should undo only itself, not the work before it.

Today Transaction always issues BEGIN IMMEDIATE. Its destructor rolls back and swallows errors unless commit() ran COMMIT. Once the session opens a SQLite transaction for the client, a second unit of work would fail on BEGIN, because a transaction is already active. Even if it got past that, its ROLLBACK would discard the client's earlier statements. So Transaction has to detect that it is nested. I'll add Database::inTransaction(), based on sqlite3_get_autocommit. When a transaction is open, the unit uses a savepoint instead of BEGIN IMMEDIATE. A savepoint lets a unit undo only itself. On failure the unit does ROLLBACK TO, then RELEASE, so the savepoint does not stay on the stack. On success it does RELEASE. Nested units can share one name because SQLite resolves to the innermost savepoint of that name, and units end innermost first.

The destructor still has to swallow errors. After a full disk or an I/O error, SQLite may already have rolled back the whole transaction. Tests should check three things. A failing statement inside a client transaction keeps the earlier rows. Nested units unwind correctly. A unit outside any transaction still commits on its own.